The options, top-scores and welcome dialogs are each tested on their own, but nothing checks that the program's real windows actually open them. A broken connection would go unnoticed: the board's Top Scores or Options menu command, the top scores shown at game over, or the welcome dialog at start-up. I want tests that drive the real wiring the program uses, so each of these paths is shown to reach the right dialog in the right mode, with the user's choice taking effect. I'd also like screenshots of the options and top scores as they appear over the welcome dialog.

The function that builds the board's services from a `game::Program` is `ServicesFor`. It sits in an anonymous namespace next to `ShowBoard` and the `board`/`splash` pointers, so only that file can reach it. The existing tests build `frmOptions` and `frmWelcome` directly. The real path, from a board menu action through the services to a dialog, is never run under test, and neither is the start-up path that shows the welcome dialog.

I want to expose the services builder under a clearer name, `BoardServicesFor`, and take it out of the anonymous namespace. `ShowBoard` stays inside a reopened anonymous namespace and the static pointers stay inside the original one, and `ShowBoard` calls the new name. The alternatives are to copy the service setup into the tests, which would test the copy and not the program, or to drive the whole start-up. The second leaves the board as a global that deletes itself on close, which is awkward to inspect. Exposing the builder lets a test construct a `ui::frmQuorvane` with exactly the services the program uses. For start-up, `shell::RealWindows(program)` gives a `StartupWindows` whose `ShowWelcomeDialog` I can call. I still need to check that header and function against what the test needs.

The fixture derives from `IsolatedSettings` so the user's real settings are not touched. It starts from `GameSettings::FirstRunDefaults()`, turns `ConfirmOnExit` off so hiding the board raises no prompt, and points `AppPath` at a temp folder. Every dialog here is modal, so each test arms `WhenModalOpens` before triggering. The callback reads the state and then closes the dialog with its own button (`cmdReturn`, `HoverCommand1` for OK, `cmdExit`); otherwise the trigger would never return.

The tests should pin down four things. Triggering `mnuScores` opens `frmScores2` in view mode, which shows as `lblScore` hidden. Triggering `mnuOptions` opens `frmOptions`, and picking five dice and pressing OK leaves `program.LastDie` at 4. Calling `ShowTopScores` through the `game::Host` interface with `ShowNewScore` set opens the new-score mode. With `NewScorePosition` at -1 (not placed) and `NewScoreValue` 5, the label starts with "  Your score of  5 points was not good enough", including its odd spacing. Sound is off for that test. Finally, start-up shows a dialog captioned "Welcome to Quorvane 2.0", and leaving through exit keeps `PlayChosen` false.

Separately, the screenshot test for the welcome dialog should hide the board first. Then, with `OpenedFromBoard` false, it should shoot the options and top-scores dialogs parented to the welcome dialog, plus whole-screen grabs. That records where they land before the board exists: the options over the welcome dialog and lower than centred, the top scores centred. It is a visual record, not an exact position check.